Tabs in a text window show up wrong. Each tab is drawn as the font's glyph for that byte and is given that glyph's width, so a tab appears as a box or as a narrow blank instead of reaching the next tab stop. A click on text after a tab lands on the wrong character, and selecting across a tab highlights it wrongly. Wanted: a tab in a text window is blank up to the next stop, measured from the start of its display line. Drawing, click hit-testing, selection highlighting and line wrapping should all use the same positions.

In `WM_TEXT_WIN`, both `draw()` and `char_index_at()` advance by calling `measure(text, 1)` once per character. `draw()` also passes every byte to `draw_char`, tabs included. Each call therefore measures one byte with no idea where it sits on the line, so a tab can only ever get a fixed width. A tab's width depends on the pen's offset from the line start, so one-character calls to `measure` can never get it right.

I'll add a member `advance(c, offset)` that returns `tab_advance(offset, space width)` for a tab and the cached `char_widths` entry for anything else. Both loops will call it with the running offset: `width_so_far` in `char_index_at`, and `pen - x1` in `draw`. Since `advance` reads `char_widths` directly, each caller first runs `refresh_char_widths()`, which `measure` used to do for it. In `draw`, a tab is never handed to `draw_char`, because that would draw the missing-glyph box and would not span the distance to the stop. An unselected tab just moves the pen. A selected tab gets a `fill_rectangle` in the line's colour across its full width, so the highlight has no gap. `measure` and `wrap_line` also switch to `advance`, and wrapping treats a tab like a space when choosing a break point.

`tab_advance` returns 0 when the stop width is not positive and clamps a negative offset to 0. Tests should check that a tab reaches the stop as a multiple of the space width, that a tab straight after a stop advances a full stop, and that a wrapped line measures its tab from its own start.